Two package tests need a running program that holds its own file, so that writing that file fails the way a file in use does. Each builds this its own way: one as a local class, the other with inline process code. The local class also reports the program as running whenever it was started, even when it was never seen running from the file within the wait, so that test does not skip when it should. The tests should share one dependable way of doing this that skips correctly.

In this file an anonymous-namespace RunningProgram copies /bin/sleep onto the path, makes it owner-executable, starts it with posix_spawn and polls /proc/<pid>/exe every 10 ms, for up to 6000 tries, until the link names the path. But running() returns m_pid > 0. When the loop runs out without a match, the test still goes on as if the file were held instead of reaching GTEST_SKIP. The CBaseComponent test does the same work inline with fork and execl. Its polling correctly remembers whether the program was seen running, and it kills and reaps the child by hand.

I will move one class into the shared pkgtest helper header, next to keepLog, and have both tests use it. The polling will record the result in m_running, and running() will return that, so "started but never seen as its file" leads to a skip. I keep posix_spawn rather than fork. The copy overwrites an existing file, and the destructor still sends SIGKILL and waitpid. I delete copying, because a copy would kill and reap the same pid twice.

This file can then drop csignal, spawn.h, sys/wait.h, thread, unistd.h and the environ declaration, because the class that needed them moves to the header. Only the pkgtest:: qualifier at the call site changes. In the component test the program now lives until the end of the scope, past the registry checks, which probably does no harm. Both tests should still expect the restart path when the file is held, and should skip when it is not.